On the Disclaimer tab, the copy icon puts the link snippet on the clipboard only as plain text, and the message shown is the generic "HTML code copied". Menu "Copy HTML" and Ctrl+Shift+C always copy the imprint, even when the Disclaimer tab is in front. When the user copies on that tab, they should get the disclaimer link. It should paste as a working link into rich editors and as source into code fields, with a message that says what was copied.

Today cvClipboard_MouseDown sets the plain text of taHTML's buffer on the clipboard and shows langHTMLClipboard. Pasting that into a rich editor gives the raw markup, not a link. MnuCopyHTML always calls ReplaceHTML(true), so the menu item and its shortcut copy the imprint whatever tab is showing. I'm moving the copy into a copyLinkSnippet method that both the icon handler and MnuCopyHTML can call. MnuCopyHTML calls it when TabPanel1's current page is 1 and keeps ReplaceHTML(true) otherwise. The method uses ui::copyHtmlToClipboard, which offers the snippet as text/html as well as plain text. It shows a new langLinkHTMLClipboard string, with English and German entries.

Tests should cover tabs 0, 1 and 2 through the menu and the shortcut, plus the button on the Imprint tab. On tab 1, the plain text must equal the snippet, the text/html target must end with it, and the info line must read the new message. Elsewhere, the imprint HTMLString is copied as before. The keyboard test for the copy icon has to expect the new message.